Dialog windows cannot change size after they open. Their font, control positions and window size are worked out once from the dialog template, so when the learner zooms the program in or out from the View menu, the main window keeps its old text size and layout. Message boxes raised from a dialog also ignore the zoom. Wanted: a dialog resizes its font, every control and the window itself to the current zoom, both when it opens and whenever the zoom changes, with any menu bar kept correctly above the controls. This matters for learners who need larger text.

Today the DialogWindow constructor applies TemplateFont(dialogTemplate) directly, builds DialogUnits from that font, fixes the window size and places each control as it is created. Icons get a square of GetSystemMetrics(SM_CXICON). Other controls get their dialog-unit rectangle, and one-line labels are stretched to the underline bottom so the separator rules stay visible. Later, setMenuBar reads the menu bar's size hint, moves every existing widget down by that height, records m_clientTop and grows the fixed size by the same amount. All of this runs exactly once. Nothing keeps the template around, so the window has no way to recompute anything when the program's zoom changes.

The cause is structural. Geometry is computed in one place and then adjusted incrementally in another. The menu-bar shift is a relative move, so running it a second time would push the controls down twice. To support zoom I need one routine that always derives every geometry from scratch, using the template, the current scaled font and the current menu height. I will keep a reference to the DialogTemplate in a member and add a private layOut(). It applies Zoom::Scaled to the template font, rebuilds the units and metrics, gives each control its absolute rectangle, then offsets it by m_clientTop. It also stretches the menu bar to the client width and sets the fixed size to the template height plus m_clientTop. Because every position is reset before the offset is added, calling layOut repeatedly gives the same result. A public rescale() re-applies the font, takes the menu bar's height again from its size hint (its text follows the new font) and calls layOut. CDialog can then expose this as ApplyZoom for the view code to call.

I considered keeping the constructor's placement and patching positions with a scale factor on each zoom step. That would accumulate rounding errors and still depend on the current positions being correct. The dialog units are already the source of truth, so recomputing from them is simpler and exact. setMenuBar becomes two steps: record the height and call layOut. This removes its separate move loop and resize.

Edge cases. Holding the template by reference requires that it outlive the window; the templates are probably static tables, but that still needs a look. Icons stay at the system icon size and are not scaled, which I will leave as is. The underline allowance for labels is now taken from the scaled font's metrics, so it grows with the zoom. The buddy and mnemonic pass after layout does not depend on geometry, so running layout before it is fine. With no menu bar, m_clientTop stays zero and the offset has no effect.

Beyond this window, CDialog::MessageBox should give its box the scaled application font whenever the zoom differs from Zoom::kDefault, so messages match the dialog. The main dialog needs View menu items that change the zoom and call ApplyZoom. The header gains rescale, layOut and the template member.

A test should open a dialog with a menu bar and check three things. First, each control sits exactly one menu-bar height below its dialog-unit position. Second, the fixed window size equals the template size in units of the scaled font plus that height. Third, calling rescale twice at the same zoom leaves every geometry unchanged. Returning to the default zoom should restore the original sizes, and a larger zoom should give a strictly larger window.